One call to printRatio in the benchmark's summary output, the one reporting second start versus first start to the map, is wrapped differently from what the project's formatter produces. That makes the formatting check fail or leave noise in later changes. Bring the call into line with the formatter's layout, with no change to what the program prints.

The summary section of main prints a few rows and then two ratio lines through printRatio. The first ratio call breaks after median(first), so the threshold text "at most 0.35" sits alone on its own line. The formatter probably wants a different layout here. All four arguments fit on one continuation line, so it breaks right after the opening parenthesis and keeps the arguments together. The second printRatio call, for the later start with a resident against gmrun drawn contents, is too long to fit that way, so its wrapping stays as it is.

This is whitespace only. The label, the two medians, their order and the threshold string are all unchanged, so the output stays byte for byte the same. I am not hand-aligning anything. I let the formatter's rule decide, otherwise the next formatting run would undo it. No test changes behaviour. The only check worth making is that running the formatter on this file afterwards leaves it untouched and that the program still compiles.